A crash report can be set to go out by mail, through an SMTP server or through the user's mail client, but the reporter does not yet mail anything. It should. Each recipient in the list gets their own message. That message carries the body text from the options, the log text as a file named like the log, and the screenshot when screenshots are on. A refused send should go to the error callback, which can ask for another try. The screenshot now goes into a shared, fixed name in the temporary folder. Instead, each report should keep its files to itself, and no file should be left behind once the report is done.

Today, with screenshots on, the reporter writes the capture to a fixed Screenshot.png directly in the temporary folder and deletes it when the report ends. The existing test checks exactly that path. The run already works out whether sending is wanted from the delivery mode, but nothing in the run builds or sends a message. A configured mail address has no effect.

I plan to add a SendMail step to TReportRun. It fills a TReportMail with the options, the text to send, the reproduction request, the log's file name taken from the log path, the screenshot when one was taken, whether a GUI is available, an action hook, and a retry hook. It then calls SendReportMail. The retry hook passes the record to callbacks_.error_notify with TReportAction::AfterSend and returns whatever the callback puts in retry. That way the user's code decides whether to resend, the same way it does for a failed log write.

The text to send has to be the text that actually went into the log, so I will keep it in text_to_send_. It is first set when the texts are composed, refreshed after the reproduction request is typed, and finally taken from what AppendToLog returns. The return value matters because the written item can differ from the composed one, for example when a duplicate is handled.

A fixed shared file name cannot hold this. The mail client needs real files on disk: the log text under the log's own name, sitting beside the screenshot. Two processes, or two reports, would overwrite each other's files. Instead, each report gets its own folder in the temporary folder, named with a "Crashlore-" prefix and the process id. That folder holds the screenshot and the attachments and goes away as a whole when the report is done. Some file code also needs a UTF-16 overload of ReadWholeFile so a file can be read back by the UTF-16 path of that folder.

Several edge cases need care. The recipient list may have spaces and a trailing separator, as in " a@x.test, b@y.test;", and must still produce exactly two messages. Both servers may refuse at first. The callback should be asked once, and BeforeSend should still happen only once. A temporary folder that does not exist must still cost the report nothing. The screenshot is simply missing and the log item is still written.

For the tests, I will add a ReportFiles helper that lists this process's report folders, optionally only those holding a given file. The screenshot test then expects exactly one folder with Screenshot.png during BeforeLog and no folders afterwards. The new mail test uses a ScriptedServer with four scripted connections: two that answer "421 busy" and two accepting ones. The options are restored afterwards by copying back a saved copy. It checks these things:
- the error callback saw only AfterSend, once;
- there was a single BeforeSend, and the last action was AfterSend;
- the server finished without error;
- on each accepting connection there are seven received lines, and the message read from the sixth has the right To header and three parts: the body, the log attachment named like the log (the name probably comes from detail::FileNameOf in reporter_internal.h) and containing "mailed.", and a Screenshot.png whose body starts with the PNG signature;
- no report folder is left.